The word statistics page of the statistics window still treats every expression as Windows-1252. When a talk table in another encoding is loaded, the text typed there is turned into the wrong bytes, and the counts for those words come out wrong or empty. Expressions there should be taken in the table's own encoding, as the main search already does, and the fields should only accept characters that encoding can hold.

Today each word/expression field in buildWordsPage is a plain QLineEdit with a 32767 limit and no validator. WordStatistics turns each field's text into bytes with ToCp1252. The rest of the app now works with m_session.table.Encoding. The main search field and the advanced search expression field use TableTextValidator, and their text goes through ToTableText. This page is the one left behind, so a word typed for, say, a non-1252 table is encoded as 1252 and can never match the stored bytes.

I'll give each field a TableTextValidator built on the table's encoding, with the field as parent, so it is cleaned up with the field. I'll also swap ToCp1252 for ToTableText(m_session.table.Encoding, …) when collecting the expressions. ToTableText falls back to ToCp1252 for Windows1252, so existing behaviour holds there. One open point: the advanced search window gains an encodingChanged that strips text the new encoding cannot hold. These fields may need the same treatment when the encoding changes after they are filled; that still needs a look. A test should type a non-1252 character with a matching table encoding and check that the count finds it. It should also check that a character the encoding cannot hold is refused by the field.